The language index file parser rejects definitions that span line breaks. If a line feed falls between the language code and the equals sign, or between the equals sign and the opening quote, parsing fails with an "expected EQ sign" or "expected openning QUOTE" error. Any white space, including newlines, should be allowed there, and reported error line numbers should still be correct.

In parseIndexFile, the loop skips leading white space with isBlank and counts each '\n' into line. After the language code and after the '=', though, it only skips isLineBlank characters, which are tab, CR and space. A definition therefore has to stay on one line, as the existing comment says, and a newline in either gap gives an indexFail. I want both gaps to accept full white space. I could swap isLineBlank for isBlank in those two loops, but then line would stop counting the newlines crossed, and later error messages would report the wrong line. Counting is what the leading loop already does, so I'm moving that loop into a small skipBlanks(p, line) helper and using it in all three places. isLineBlank may have no other caller after this, which I still need to check.

The path scan stays as it is: it still stops at '"', '\n' or end of text, so a quoted path cannot span lines. At end of text the helper stops at the NUL, and the existing '=' and '"' checks still report the error. Tests should cover code, '=' and the quoted path on separate lines parsing successfully. They should also check that an error after such a split reports the line number that includes the crossed newlines.